The OcDecoGas setting takes only a list of mixes, and their switch depths always follow from OcDecoMaxPO2:. Divers want to give an explicit switch depth after a mix, in the dive's depth unit. Mistakes in that depth should be reported clearly. A setpoint typed with a decimal comma in a profile line should also get a clear message, not a generic bad-line error.

The enum of problem kinds lists what the settings reader can report, each with a comment naming which fields carry what. Today, deco gases only produce NotAMix, and a profile line with a comma inside its setpoint falls into BadProfileLine or BadSetpoint. That hides the real mistake, because the comma splits the line's fields. I am adding four kinds here. SetpointDecimalComma puts the line in text and, in detail, the mix field with the setpoint written as the diver meant it. BadSwitchDepth is for an entry whose depth cannot be read. SwitchDepthUnit is for a depth given in the other unit. SwitchDepthTooDeep carries value as the given depth and limit as the depth that OcDecoMaxPO2: allows.

The Czech texts go in the message function, using unit.symbol and depth(). The reader must read OcDecoMaxPO2: before it reads the gases. The gas problems should still be inserted at their old position. Tests should cover each new kind, including a depth exactly at the limit, and the comma case winning over BadProfileLine.